The About dialog and the Generate dialog each set up their own dialog frame (a title bar with a close box only, over the main window). The two copies can drift apart, and the rule that the frame is set before the dialog's parts are made lives only in one comment. Every dialog form should get the same frame, set up in one place.

Today TFAbout's constructor builds the flags Qt::Dialog with the custom, title and close-button hints. When there is a main form it calls setParent with those flags, and otherwise it calls setWindowFlags. TFGenerate builds the same flags inline, but it parents to its Owner when that is a QWidget. When Owner is not a QWidget, it sets no flags at all. I want one TForm member that takes the window to sit over, or null. It parents with the frame when given a window and sets the flags alone when given null. The rule from the About comment belongs in its header comment: call it before the parts are made, or a window moved under another one later loses its parts' fonts and colours to the style sheet.

Each form keeps choosing its own parent. About passes the main form and Generate passes its Owner cast. So Generate now gets a dialog frame as its own window even when Owner is not a widget. That is the one behaviour change. Both constructors must keep the call ahead of CreateComponents or the client-size setup. A test should check that the window flags include the close box and that the parent matches what was passed, in both the null and non-null cases.